The Customize Migration page of the wizard is still a placeholder. The six options are independent check boxes, so a user can pick combinations that contradict each other, such as quoted names without dialect 3, and nothing explains the conflict. Tables, default values and UDF libraries must be typed by hand as lines of text, which invites typos. The character set list is a short fixed guess. There is no way to turn the extended type mapping on or off. The scripting feedback label also stays visible when no work is running. The page should keep the options consistent, explain any change it makes, and let users pick tables, libraries and defaults from real lists.

Today `TCustomizeMigrationFrame` lays out six `QCheckBox` widgets in a grid. Each one maps straight onto a field of `TMigrationOptions`, and nothing connects them. The name-map combo lists three hard-coded strings, one of them "Use quotes (dialect 3 only)". An anonymous `kMethodOrder` array translates between combo positions and methods. The character set combo offers a fixed handful of names. Tables, defaults and libraries live in three `QPlainTextEdit` boxes, and `nonEmptyLines`/`setLines` parse and fill them. `setBusyLook` hides the options when busy but always calls `setVisible(true)` on `lblScriptingFeedback`, so the label never hides. It should follow `busy`.

For consistency I want a single place where a click is judged. I'm replacing the six boxes with one checkable `QListWidget`, built from an option text table, with rows indexed by `optUseDialect3` and its siblings. One `itemChanged` signal then lands in one handler with the changed item. That handler builds a `TOptionState` from the current ticks and the map method, asks `applyOptionRule` in a separate rules unit what should change, and if a message comes back, shows it in the feedback label and writes the corrected state back. Keeping the rules out of the widget lets them be tested without Qt. The combo texts, the position/method mapping (`mapMethodAt`, `mapMethodPosition`) and the character set names (`characterSets()`) move to shared code as well.

Writing the state back means calling `setCheckState`, which emits `itemChanged` again. Without a guard the handler would re-enter on its own corrections. `setOption` therefore sets `m_settingOptions` and restores the previous value rather than plain false, so nested calls stay safe. `setOptions` uses the same path: the flow restoring saved options must not run the rules or produce messages. The handler also ignores a null item. The list gets a fixed height from the first row's size hint times the option count plus the frame, so it never scrolls. For the character set I clear the current index and text after filling, so the default stays empty as before and `charSet` is still the trimmed text.

The three lists become plain member vectors. `options()` and `setOptions()` copy them, and read-only accessors expose them. Three buttons open pickers. Tables come from `listSourceTables` on the flow's source connection string, with a busy cursor restored by a small destructor object even if listing throws. Libraries come from `listUdfLibraries` over the program folder, and defaults go through `EditDefaultValues` with the form's dialogs. Each runs inside `m_form.guarded` so errors reach the user instead of escaping the slot. All this needs the form, so the constructor takes `TMainForm&` and parents itself to `form.Panel1`. `TMainForm` has to construct it with `*this`. The header swaps the widget members, adds `QListWidget`, and declares the new slots and `m_form`. A new `chkExtendedMapping`, checked by default, fills `extendedMapping` in the options.

The window tests refer to `chkDialect3` and need another way to tick dialect 3. They should set the list item's check state directly, as a user's click would, so the rules do run. `TMainForm` now also takes a third boolean for the automatic update check, which the tests pass as false.

Tests should pin that ticking an option through the list applies the rules and shows their message. They should also check that `setOptions` and `setOption` leave other options untouched. `options()` after `setOptions()` should round-trip every field, including the three lists and extended mapping, and an unset character set should come back as an empty string. Finally, the feedback label should be hidden when `setBusyLook(false)` is called and shown when `setBusyLook(true)` is called.